Under GTK 3, a viewport whose content is scrolled by more than its own height is reported as neither showing nor placed, even though what it holds is on screen. We classify it as hidden, so its visible contents are lost. It should count as shown but placed nowhere, so its children are still considered.

Right now `presence` checks first whether the element is shown. That means `visible` when `marksNothingShowing` is set and `showing` otherwise. If the element is not shown it returns hidden before the extents are ever looked at. A scrolled GTK 3 viewport reports visible but not showing, and its extents are at the lowest point (INT_MIN), so it is unplaced too. Because the shown check runs first, it comes out hidden. I'll move the extents check up. An element with no extents, or unplaced ones, becomes unplaced if it is shown or merely visible, and hidden otherwise. A placed element still needs to be shown before the visible-area test runs. I won't just drop the shown check, because a placed element that is not showing really is hidden.

The `unplaced` doc comment needs to say "or makes visible" and name the viewport case. In `holdPlaced`, an element only counts as placed if it also passes the same visibility/showing test. A test case should pin down visible-but-not-showing with INT_MIN extents giving unplaced.